The firmware update header still uses inherited naming that clashes with the rest of the code base. The class carries a T prefix, the exception is named with an E prefix, and members and methods mix Pascal case, lowercase runs like programlockbits, and underscores like Update_Flash. Related types are being renamed across the project, so this header should follow: descriptive class names, camelCase methods and fields, and parameter names that say what they hold. Behaviour must not change. This matters because readers and callers currently have to work around two naming styles in one interface.

The header declares the class that extends the programmer link to rewrite the programmer's own microcontroller firmware over ISP. It covers loading and deciphering the file, erase, fuses, page programming, read-back verification and lock bits. Its names come from an older style: TUpdateProg derives from link::TReadProg, the comments mention link::EISPException, the entry point is Update_Flash, and it mixes ProgramFlash, ProgramPage, ReadLocation and VerifyFlash with programlockbits and programFuses. Parameters such as Afile, ALocation and IsFull, and fields such as FlashSize, FileCheck and OnCanClose, also carry capital or A prefixes.

The base class, the image type and the exception are being renamed in the same pass. The link becomes ProgrammerLink, the hex list becomes MemoryImage, and the error becomes ProgrammerError. So this header has to follow, or it stops compiling against them. I am renaming the class to FirmwareUpdater, which says what it does. Update_Flash becomes update. Every other method becomes camelCase, and ReadLocation becomes readFlash because it reads a span of flash into an image. I am keeping the signatures, kImageSize, pageSize and the defaults as they are. I considered adding aliases for the old names so callers could migrate slowly. The neighbouring headers just rename outright, though, so keeping both sets would only prolong the mixed style.

Some names stay as they are because they already read fine: loadUpdateFile, eraseDevice, programFuses, fileList, firmwareKeyText, and lockavr, which I leave alone for now. The field onCanClose is a std::function that the interface probably assigns, so every place that sets it needs updating. takeStateFrom now takes a const ProgrammerLink&.

Still to change: the matching source file, and whatever constructs the updater and calls Update_Flash. That is probably the operation runner, whose execute is becoming updateFirmware. I also need to find any code catching EISPException around the update. A build is the main check. Beyond that, existing tests should pass with only name substitutions, and they should confirm that update still answers 0 and that failures still surface as the link's error type with the same text.